Hints should show exactly as typed. Today a hint containing a tag or "&lt;" can be taken as markup by the tooltip and shown mangled. Once that is fixed, the tests must check what the tooltip actually shows, not the raw string passed to it.

Today `TQtPeer::Changed` passes a hint through `CaptionToQ` and straight to `setToolTip`. A tooltip's label guesses the format (`Qt::AutoText`), so a hint whose first line holds a tag or "&lt;" is read as markup. I am switching hints to `HintToQ`, which probably hands Qt a form that the label can only show literally. The shown-form tests then break. They compare `toolTip()` with plain strings such as "Une ligne\nUne autre\nEt la fin". Changing them to expect whatever encoding `HintToQ` produces would tie them to one way of escaping. I would rather they assert what the user sees.

So the test support header gets a helper that renders a text the way a label of the widget set would. Plain text comes back untouched. Under `AutoText`, the text is treated as rich only when `Qt::mightBeRichText` says so, which is the same guess Qt makes. Rich text goes through a `QTextDocument` (Markdown via `setMarkdown`, otherwise HTML) and comes back as `toPlainText()`, which should turn line breaks back into "\n". I still need to check that for whatever `HintToQ` emits. Both tooltip tests then wrap `toolTip()` in the helper, including the one that expects an empty hint to show "". The helper needs `QTextDocument` included.